The header that writes the engine's decisions and squares as JSON also carries unrelated helpers: a general outcome writer and the error reply every export uses. Code that only needs those must depend on the decision header. It should hold decision and square writing only.

Today the header declares WriteSquare and WriteDecision, but it also defines the WriteOutcome template and declares ErrorJson. That is why it includes <optional>, <string> and <string_view>. WriteOutcome has nothing to do with decisions. It takes any callable that names a colour and writes the {"winner", "moves", "by"} object or null. Its natural home is beside JsonWriter, which then has to include board/outcome.h itself. I move the template there unchanged and expand its comment to say that winner_name names the winner as the reader knows its sides.

ErrorJson's definition leaves decision_json.cpp, and its callers will need a new place to find it. I still need to check each one. With both helpers gone, the header drops its three standard includes and gains a one-line comment. The source file adds <string_view> for its own use. Any caller that got <optional> or <string> through this header needs checking. So does json_writer.h: it must provide <optional> for the moved template. The build itself catches most of this. A test should pin down that WriteOutcome still writes null or the same object, and that the error reply stays {"ok":false,"error":...}.